The sub-carrier mask dialog has three rough edges. Home and End on the list's scroll bar go the wrong way: Home should bring the first row (sub-carrier -26) into view and End the last, as in any list. Each time the mask changes, the plot draws a fresh line rather than updating the one it already has. The active-count label reads "N sub-carriers on", which should be just "N sub-carriers" (and "1 sub-carrier"). The plot should keep one line that follows the mask, and the keys should match what users expect from a list.

Right now drawPlot rebuilds everything on every call. It counts the non-zero entries in s.states and writes "N sub-carrier on" or "N sub-carriers on" into s.activeCount. It then builds the 64-bin x and y vectors (six zeros, the 53 mask entries, five zeros) and calls plotLine on s.plotArea with "b-". After that it sets the axis limits and labels. Nothing stores the handle plotLine returns, so every toggle, preset or scroll that redraws asks the axes for another line. Depending on how plotLine treats existing children, that probably either piles up lines or clears and rebuilds the axes each time. Neither is what a single live mask trace should do.

I'll keep the line's handle in State as `line`, next to plotArea and activeCount. On the first draw I call plotLine and store the handle. After that I only set its "YData" to the new y, because the x bins from -32 to 31 never change. The reuse condition needs care. The handle has to be non-zero and still valid, and it has to sit in the same figure as the current plot area. The dialog can be opened again with a new plot area built by makePlotArea, and a valid handle left over from an earlier figure must not be written to, so I compare figureOf on both handles. The limit and label settings stay as they are after either branch.

The label change is plain text: drop the word "on" and keep the singular for exactly one. The empty-mask test checks "1 sub-carrier on" and needs to expect "1 sub-carrier". Any other test or caller that matches the old wording still needs a check.

For the keys, the scroll bar is upright. On an upright QAbstractSlider, Home goes to the minimum and End to the maximum. The way this bar is set up, the top of the list sits at the maximum, so the keys move the wrong way. I could invert the bar's appearance or its range, but the row mapping and WheelToBar already depend on its current direction, and that risks breaking both. A small event filter on the bar widget is more contained. It catches Key_Home and Key_End on key press and calls triggerAction with SliderToMaximum for Home and SliderToMinimum for End. It returns true so the default handling does not undo the move. I install it in InitializeFigure next to the wheel filter and parent it to the bar widget so it is cleaned up with it. Other keys pass through unchanged.

The keyboard test should keep pinning that Home shows "Sub-carrier -26" in the first row after the rows have been scrolled, and could add End showing the last rows. It is also worth checking that redrawing after a toggle leaves exactly one line in the plot area, with YData matching the mask. Opening the dialog a second time should still draw a line in the new figure.